When Latin text is not retained and a target script is set, every Latin run is read as the phonetic notation. Documents whose romanised text is written in IAST or ISO 15919 come out garbled. Latin runs should be read in the notation the document actually uses.

Today ConvertLatinRun gets the target script's writer and always hands it the run under "PHONETIC". When endsText is set it passes the text directly, and otherwise it first copies the text into m_input. Nothing in ConversionRequest describes how the Latin text is written, so an IAST or ISO 15919 document is misread. I am adding a latinNotation field to the request, defaulting to Phonetic so existing callers keep today's behaviour. For a non-phonetic notation I widen the run to UTF-16 and write it as "ISO15919". For IAST the text first goes into a separate m_iast buffer and is mapped to ISO, because the conversion cannot write into its own source.

Choosing the notation per run would be unstable, and reading the whole document first would hold up streaming. So Convert samples at least kNotationSampleBytes, or all the text when it is shorter, through a new reader LookAhead. It does this only when Latin is not retained and there is a target script. LookAhead has to leave the bytes in place for NextPiece, so I am factoring the chunk-reading step out into ReadMore. Tests should check that an IAST sample becomes the same output as its ISO equivalent, that phonetic input is unchanged, that a file shorter than the sample still works, and that a read failure during look-ahead is reported.